The accessibility helpers are named in two styles. The naming and set-state calls, the read helpers and this window's page-factory helpers use capitalised words joined by underscores. The window's own entry points, such as nameWindowControls, focusIntoPages and presentPagesByName, use camelCase. The mix makes call sites read unevenly and makes it harder to guess a helper's name. All of these helpers should follow the project's camelCase convention. What screen readers hear must not change: same accessible names, descriptions, buddies and roles.

This file sets up the main window's accessibility. nameWindowControls gives the instrument's caption-less fields their names. It ties each caption label to its field as a buddy and names the up-down arrows after the system-number field. It names the page control, calls focusIntoPages, then names the message list. Below that, an anonymous namespace holds Is_page_stack, the PageAccess class and Page_factory. presentPagesByName installs Page_factory once, through a static initialised by a lambda. The window-level functions are already camelCase. Every helper they call besides focusIntoPages, local or from the widgets library, uses the Capitalised_underscore form. The need is consistency, not a fault in behaviour.

The widgets library is the main offender, so its header and implementation get the new names. Caption_name becomes captionName, Name_after becomes nameAfter, Name_arrows becomes nameArrows and Set_state becomes setState. The read helpers follow: On_read becomes onRead, Read_action becomes readAction. Private constants and helpers in that implementation move to camelCase too, for example readHandlersName, arrowsProperty and readHandlersOf. That leaves one convention across the module. The pages file that names the readings, parameters and calibration controls follows suit, including its local struct fields such as storedHi and measuredLo. In this file the two using-declarations, every call in nameWindowControls, and the local Is_page_stack and Page_factory change with them.

The one rename that is not mechanical is Name. Lower-casing it to "name" would give a free function the same spelling as a very common local variable. The widgets implementation already declares a local called name inside nameAfter, so the function would be shadowed there. In any other scope with such a local, an unqualified call would fail to compile or, worse, read oddly. So it becomes nameControl. That is unambiguous, says what is being named, and reads well beside nameAfter and nameArrows. I also keep PageAccess and ReadHandlers as they are, because types already use UpperCamelCase and only functions and variables are out of line.

The edge cases are about keeping the behaviour identical. Page_factory is passed by pointer to QAccessible::installFactory. Renaming it changes only the symbol, and installation still happens once per process. isPageStack must still match the object name "qt_tabwidget_stackedwidget" and require a QTabWidget parent. The factory must still return a Grouping interface for the stack and a PageAccess for each page beneath it. nameControl keeps its optional description, which the message list relies on: without it the list would lose "сообщения о результатах обмена". All the Russian strings stay byte for byte the same.

Anything else that calls the old names also needs the update: other windows, pages and tests. I will grep the whole project for the old identifiers, including comments such as the one pointing at Name_value_label, so no reference keeps a dead name. Because these are free functions in a namespace, any caller I miss fails at compile or link time rather than drifting silently. The build itself is therefore a strong first check.

A test should pin down observable accessibility, not the names. After nameWindowControls, Ed_name's accessible name should be "наименование прибора". ListBox1 should carry both its name and its description. Each caption label should have its field as buddy, and the field should be named after the caption's cleaned text. The up-down buttons should read "больше" and "меньше" plus the field's name. With presentPagesByName active, the tab widget's stacked widget should report the Grouping role, and each page should be named by its tab. Such a test passes unchanged before and after the rename, which is the point.